Every file the parallel walk visits gets a relative-path string built for it before the accept filter is called. This happens even when the filter only looks at the file name, as grep's name-only include patterns do. On large trees that is an allocation per file for nothing. The walk should hand the filter cheaper information and let each caller build the full relative path only when it needs one. Which files Glob and Grep accept must not change, including at the root and for a single-file root.

Right now the walk's `accept_file` gets `(name, rel)`. `rel` is the file's path from the root, joined per entry in the directory loop. For a file root it is just the name. In Glob, the callback matches the pattern tail against `rel`. In Grep, `FileFilter::Accepts` tries the name patterns on `name` first and only then the path patterns on `rel`. So with name-only patterns the joined string is built and then ignored. The walk node already carries the folder's relative path, so passing that as `rel_dir` costs nothing.

I'll change the contract to `(name, rel_dir)`. `rel_dir` is `""` at the root and for a file root. I'll also update the comment in the walk spec. I'll add a small `JoinRelPath` helper in this file that puts in the `/` only when the directory part is non-empty. This gives back exactly the old `rel`: at the root and for a file root the result is the bare name, as before.

Glob's tail callback joins every time, since it always matches paths. `Accepts` returns false early when `path_patterns_` is empty and joins only after that. That way the common name-pattern case never allocates. Grep's callback passes `rel_dir` through unchanged, after its binary-extension check on `name`.

I considered keeping a full `rel` and computing it lazily inside the walk, but moving the join to the callers is simpler and matches the earlier results.

Tests should cover:
- Glob with a path tail matching files at the root and a few levels down.
- Grep with name-only patterns and with path patterns, and with a single-file root.
- Any other callers of `accept_file`, which probably exist and need a look, since the change of meaning breaks them silently rather than at compile time.